Even when the synth is set to render on a single thread, it still keeps a helper render thread alive that never gets used. When two or more threads are configured and a block is split, the helper goes idle after the first of the block's two passes and must be woken again for the second, which adds latency to every block. I want no helper thread at all in single-threaded mode. It should appear when two or more threads are requested and go away when the count drops back. Within a block it should stay ready between passes and only rest after the last one.

Right now `worker` is a plain member, so a `RenderWorker` is always constructed. `useWorker` refuses to split when `renderThreads < 2`, but the thread exists regardless. `renderBlock` calls `runShares` twice, once with `startShare` and once with `voiceShare`, and when the block is split each call does a `post` and a `wait`. The worker has no idea a second post is coming, so it treats both the same. I'll hold the worker in a `unique_ptr`. A thread-count setter creates it when the count is at least 2 and none exists yet, and resets it when the count falls below 2. `useWorker` then just checks whether `worker` is present, and that makes "no worker" and "don't split" the same condition. I prefer this to keeping a separate count next to an always-built worker. `runShares` gets a `lastPass` flag and hands `!lastPass` to `post`, so the worker knows whether another post follows soon and can stay ready instead of going idle. `RenderWorker::post` needs that extra parameter.

Some edge cases. Calling the setter again with 2 or more must keep the existing worker, not rebuild it. Resetting the worker while a block is rendering would be fatal. I still need to check which thread calls the setter relative to `renderBlock`. Other uses of `renderThreads` probably need revisiting. Tests should check that a count of 1 leaves no worker and produces unchanged output. Going from 2 to 1 to 2 should work. Split and unsplit rendering of the same notes should give identical samples, including noise continuity across blocks.